The LV2 host tests cover run() only loosely. There is no check that run() applies just the control ports the host changed, leaving a plug-in-side edit the host has not written back in place and letting the host's next change of that port take over. That contract, stated in the wrapper's header, needs a test so it cannot regress quietly.

The wrapper's header says the host owns the control ports. run() remembers the last value it saw on each one and runs the parameter handler, with source Host, only for ports whose value changed. Changes that start in the plug-in reach the host only by another route. Nothing in the Lv2Host tests checks this directly. A careless run() that pushes every port each cycle would overwrite edits from the editor or undo with stale host values, and no test would fail. So I want a linked-instance test. First I make a UI edit with SendParameterValueFromUI, setting band 1 gain to 5. I also set freq_1 on the host side and run. Gain has to stay at 5 and frequency has to become 2000. Then I set gain_1 on the host and run again. Gain now takes the host value and frequency stays where it was.

While doing this I am also making the LV2_Handle an iplug::IPlugLV2* so the UI can reach the wrapper through instance-access. Instantiate returns the wrapper as that base pointer, and the helpers that cast the handle, Product() and the allocation test, now go through IPlugLV2* first so the downcast stays valid.